Waybill address labels cannot be printed or previewed from the main window today. Users need to print labels for a waybill, choosing how many copies and whether to preview first, on the paper type they have selected. The labels must show the waybill's fields, including a written-out amount caption for collect-on-delivery amounts. When the machine has no printer, a direct print should still produce a PDF file, and the user should be told where it went, but only once per run so repeated prints don't nag.

The main window class is the hub where each subsystem runs as methods on the main thread. It already forward-declares the waybill database and the waybill print form. It has no label report of its own: no report object, no data set feeding it, and no handlers for the report's events. The header also doesn't pull in the report layer or std::optional. Label printing is missing, so I need to add it in the same style as the other subsystems and not as a separate class.

I'll keep one report object and one user data set, both created on first use behind a private WaybillReport() accessor. I'm not building a fresh report for every print, because the template would be loaded again each time and the event wiring redone. The data set walks the print vector, so a single print can emit several labels. PrintWaybillReport takes the label paper, a count and a preview flag. The event handlers cover before-print, begin and end doc, close preview, print, progress start and stop, and get-value. They are public because the report layer calls them. Field values go through GetWaybillReportValue with an optional string, so an unknown name can be left unset rather than printed as empty text. CurrentReportWaybill() looks up the waybill behind the data set's current row. CollectAmountCaption turns an amount into its written-out caption. GetSelectedPaperType reads the user's paper choice.

Edge cases: with no printer, a direct print falls back to a PDF file, and TellPdfPrint shows its path, guarded by IsPdfPrintTold so the notice appears only once per run. The source files also need the implementations, plus a report template for TAddressLabel. Tests should check the count and the preview flag, the value lookup for known and unknown names, the amount caption, and that the PDF notice fires exactly once.